A PDF whose streams sit inside deeply nested arrays, each with a Length pointing at the next such object, makes nested fetches and parsing recurse very deeply. This can exhaust the stack. Opening and fetching such a file should instead stop at a fixed depth and still return results.

Today each parser caps its own nesting with kMaxDepth, but resolving a stream's indirect Length runs a fresh parser inside the current one's recursion. The xref side allows kMaxFetchDepth nested fetches, currently 32. So the worst-case stack is roughly 32 fetches, each holding up to kMaxDepth levels of containers. A chain of objects, each nested just under kMaxDepth with a Length referencing the next, reaches that product. Per-parser limits cannot see this. I am adding a thread-local count of containers open across all parsers, capped at twice kMaxDepth. I am also lowering kMaxFetchDepth to 16 so the fetch chain itself is shorter.

Edge cases: once the shared cap is hit, the parser skips the nested content and yields an error element rather than failing the whole fetch. The count must be decremented on every exit path, so a scope guard is better than manual bookkeeping. The test builds a chain of 60 such objects. It should pin that open succeeds, that fetching the last and first objects both give arrays, and that raw object text is still retrievable.